Names read from property blocks pick up stray letters whenever a character lies outside Latin-1. For example, U+0159 shows up as 'Y'. Only genuine ASCII units should end up in the decoded name. Characters that cannot be shown should be dropped, as control characters and accented Latin-1 letters already are.

Right now read_name walks the child property blocks of the list. It appends a unit's id as a character whenever that id falls between 0x20 and 0x7E. The trouble is that a UTF-16 unit above 0xFF is read with its high byte as the block's type_code and only its low byte as the id. U+0159 therefore arrives with type_code 1 and id 0x59, which passes the range test and becomes 'Y'. Only units whose high byte is zero can be ASCII. I could try to rebuild the full code unit from type_code and id and then range-check that. But a plain type_code == 0 condition is enough, because nothing outside ASCII is kept anyway.

The filter should also be checked against other code that probably reads units the same way. The budget and the walk limit stay as they are. In the existing "UnprintableUnitsLeftOut" case, I'll add a unit written as 0x59 with high byte 0x01 between the existing ones. The expected name stays "Ab", which pins down that the low byte alone is never taken as a letter.